When the application quits, a sidecar that does not end within the grace is ended together with its whole process tree by SIGKILL. The language servers its agent started then die with no warning and no chance to clean up. They should get SIGTERM and a grace first.

Today, once shutdownAll's deadline has passed, endLeftovers kills whatever is left along with its group, session and their descendants, and every one of those gets SIGKILL. The reaper already knows how to end what sits below it: SIGTERM, then its grace, then SIGKILL, and it does this whenever its own program ends. So I want to kill the sidecar alone and let the reaper do the rest. For that the process tree helper needs two new pieces. childrenRunning finds the reaper's child whose command line has the script path after the program name, by reading /proc/pid/cmdline, so it works on Linux only. signalAll sends a signal to everything leftBy lists except some spared pids, and follows it with SIGCONT so that a stopped process still acts on the signal.

When there is no reaper, the sidecar's end path sends SIGTERM to what the sidecar started instead. The declarations need QByteArray for the argument type. If a child ends while I am searching, opening its cmdline fails and that child is skipped. A test should start a sidecar whose grandchild traps SIGTERM and then check that the grandchild saw SIGTERM before it was killed.